Find windows such as Find PO, Find PO Line and Find Statement load their whole table as soon as they open, and a table may hold a hundred thousand rows. A view definition should be able to say that a lister opens empty and shows only what a search finds, while plain lists keep loading everything.

Today pw_view describes a lister by its source, key columns, where clause, order, caption, template and linked_view. None of those says "don't load until the user searches", so every lister loads its source on open. A find window over a very large table pays for that on every open, even though the user always narrows it by a search. The where_clause can't express "nothing until asked", and the choice belongs to the view rather than to the code that loads it, so I'm adding a per-view search_first BIT column, NOT NULL DEFAULT 0. That way existing rows and inserts that never name the column keep today's behaviour.

The column comment in the migration needs to describe it. The loader's query, the ViewCol enum, the column spec (read as a byte) and the bucket comment all gain the column. ReadViewDef sets ViewDef.searchFirst from it. The windows seed marks the three find views 1 and po_list and statement_list 0. The lister open path still needs a look so that it honours the flag. A test should check that a search_first view opens with no rows and fills after a search, and that a view with the default still lists everything.